The skin list control decides how to show parking type codes (PM, PE) by looking up the model code itself, so the skin layer depends on the model table. Owners should instead tell the list how their model marks parking recordings, with cell text and colours unchanged.

Today this dialog sets list->m_nModelCode from g_ModelCode. ListCellStyleFor then does two things with that code. It calls ModelMarksParkingFiles to decide whether PM and PE are spelled out or shown as P. It also compares against MODEL_5100FHD to pick green or purple for PM, and red or green for PE. That leaves the list control knowing about models. The same pattern appears in the radio button and scope widgets, which I am also moving off model codes.

I am replacing the integer with a small two-flag value that the list stores as m_parkingMarks. This dialog fills it from ModelMarksParkingFiles and ModelShowsParkingMotionGreen for g_ModelCode, so it now has to include common/ModelTable.h itself. Every other owner that sets up a list, including the player dialog and the list test fixture, must do the same.

The part I need to confirm is that ModelShowsParkingMotionGreen is true exactly for MODEL_5100FHD. Otherwise PM and PE colours would quietly change for other models. The existing TypeCodeStyles cases should pin this down. They should still expect the same colour, shown text and typeCode for each model once the marks are built from that model.